While the Customize Toolbars window is open, the edited toolbar shows no handle for resizing it, and neither do its value combos. The user can only change their size through other settings. The edited toolbar and each visible combo on it should get a red border that can be dragged to set its length, or width at a side band, and double-clicked to go back to the default. The bars should update live.

Right now the form's Refresh only calls UpdateAllBars on the band, so the selected toolbar wears its frame and nothing more. The customization object already has ToolbarResized, ToolbarBorderDoubleClicked and ControlResized, but nothing in the form calls them. I'll make them return bool so the form can refresh only when the settings actually changed. I'll keep the grips as QPointers in a member vector. Refresh calls PlaceBorders, which first removes the old grips. A grip can be the one whose mouse handler triggered the refresh, so RemoveBorders hides it and uses deleteLater instead of deleting it at once. QPointer also covers a grip that Qt destroyed along with a rebuilt bar.

I place nothing when the resize hint is off, the selected index is out of range, or the bar is hidden. On a side band the minimum is the widest minimum among the visible bars, and the maximum is a third of the main window. Combo resizes should not rebuild the bars under the mouse. A public Borders() accessor lets tests do the checks. The tests should show three borders on the font bar, a toolbar drag that grows it by the dragged amount, a double-click that resets it to 0, a combo drag that takes effect after idle, and Cancel putting everything back.